Code outside the title form reaches straight into its text box to read the project title (`title.Text1.text`) and to read and edit the remembered-title list. It also reads the title's revision as a bare field. Every caller is therefore tied to how that form lays out its controls. Callers should get the title, its revision, and actions like remembering the current title through the form itself. The form can then change inside without breaking printing, PDF export, reports, saving and tests.

In this file the program object reads `title.Text1.text` in three places. The print command passes it into `PrintDress`. The PDF export passes it into both `report_data` and `PrintDress`. `revision()` sums `title.revision` and `analysis.revision` as plain members, while most other windows already expose `revision()` as a method. I replace these with calls to `title.text()`, `title.revision()` and `analysis.revision()`, so only `project.revision` in the sum stays a plain member. A thin accessor fits better than passing the `Form3` into `report_data`: report builders only need a string, and keeping the parameter a string leaves them unaware of forms.

The same reach-through runs across the project. The fuzzers, the verify tool's JSON and report, the project file writer, the main window's report source, and many tests all read `Text1.text`. `ProjectCommands::nuovo` pushes onto `Text1.items` directly and needs a `remember_title()` on the form. Tests that inspect the list can go through `find("Text1")`. Focus and selection become `has_focus()`, `sel_start()` and `sel_length()`. Tests should pin down that behaviour is unchanged. A new project shows "(TITOLO PROGETTO)" and keeps the previous title at the back of the list. Typing in the title updates `text()` and marks the project changed. Save and reopen restores the title.